Every exchange with the instrument passes a long run of positional arguments after the register details: retries, a timeout, an interactive flag and an owner window, usually written as "kOperationRetries, 0, true, owner". At a call site it is hard to tell which number is the retry count and which is the timeout, and swapping them still compiles. The outcome of an exchange is also a bare int, so it can be mixed up with counts and other integers. I want these settings named or grouped clearly at each call, and the exchange outcome to be its own type, with no change in behaviour.

Today each read or write on CSerialComm in the instrument operations takes four trailing arguments in a fixed order (retries, timeout in milliseconds, interactive, owner) and returns an int. The helpers here pass that int along: IsRefusal compares it with the two exception codes, ExplainRefusal writes the result of its read of 40007 into an int reference, and ReportWriteFailure and the public ReportModbusFailure take it as a parameter. Almost every call repeats the same pattern, an operation retry count, a timeout of 0, and either true or a caller's interactive flag, with the owner last.

The cause is the flat signature. Two adjacent ints, a bool and a handle can be swapped in ways the compiler never catches, and an int result can be confused with counts. I plan to gather the four settings into an Exchange value and make ModbusResult the return type of the comm calls. This file then has to follow: every local result variable, the ExplainRefusal out-parameter and the ReportWriteFailure and ReportModbusFailure parameters become ModbusResult. The header that declares ReportModbusFailure needs to include the serial comm header so the type is known there.

At the call sites I pick the clearest form. Where the call is plainly interactive I use a named constructor, Exchange::Interactive(owner), and pass kIdentRetries explicitly for the identification reads. Where interactive comes from a caller's flag, as in ExplainRefusal, ReadProgramText, SendCommand and WriteText, I use designated initializers for retries, interactive and owner, so the timeout stays at its default. Only WriteFloatValue sets all four, since it computes both retries and timeoutMs, so it fills the struct in order. I do not add a helper for each combination. A flag that changes at runtime does not suit a named constructor, and designated fields show what each value is. Other callers get Exchange::Poll and Exchange::Silent for the non-interactive cases, and the live-block reader can drop its kPollRetries constant.

The main risk is a default silently changing behaviour. Omitting the timeout must still mean 0, as every removed call passed 0 except WriteFloatValue. Exchange::Interactive(owner) with no count has to default to kOperationRetries, and Exchange::Poll() has to default to the 2 retries kPollRetries held. I need to check both defaults before relying on them. ReportWriteFailure relies on ExplainRefusal overwriting its result with the failing read's result, so the reference type has to match exactly or that reporting path breaks. ReadFromInstrument still returns an int, but that value is its own success count, not an exchange result, so it stays an int. The kException constants must still compare against ModbusResult, which probably works if ModbusResult is an enum or alias that those constants belong to, but I have to confirm that.

Outside this file, the instrument search, the live-block reader, the throughput measurement and the tests all call the new form. The comm tester's Send now returns an optional ModbusResult, so its test expectations change type, and the fault table in the simulator test stores ModbusResult values. While I am in the file I also let one long prompt call wrap to the line limit, with no other change to it.

The tests should show that the behaviour stays the same. The simulator fault cases should map each injected fault to the same result as before, and one retry should still get past a single lost reply. The comm tester should still return success for each format and the illegal-data result for out-of-range starts, with the same prompts. A refusal on a write should still read 40007 and show its text, and a failing read there should report that read's failure.